The test sources don't follow the project's formatting style. Several lines in the channel-action argument-splitting test data run well past the column limit, and other test files have similarly long lines, stray blank lines and out-of-order includes. We want all the tests to look as the formatter would lay them out, so a format check passes cleanly and later diffs show real edits instead of reflow noise. Behaviour must not change.

In argumentsAreSplitLikeACommandLine_data several QTest::newRow entries sit on one long line each: "quoted blank", "extra blanks", "single quotes are plain" and "no shell expansion". Each one streams an input QStringLiteral and an expected QStringList. Those lines are too wide for the style the rest of the test suite is being brought to. The other test files are being reflowed the same way, with wrapped QCOMPARE calls, data rows split on their << operators, and includes sorted. So this is one formatting pass over the tests, not a fix to any single file.

I'm only breaking lines where the formatter would. The input string stays right after the row name when it fits, and the expected list moves to a continuation line aligned under the first <<. When the row name itself is long, as in "single quotes are plain", the whole stream drops to the next line. When the list is too long for one line, its elements wrap inside the braces, as in "no shell expansion". Rows that already fit, like "plain" and "quotes inside a word", stay untouched. The risk to watch is an accidental change to a literal, such as the escaped quotes, the backticks or "$HOME", since that would change what the test checks. The test itself needs no new cases. It should simply pass exactly as before with the same row names and expected lists.